In a Co-Simulation instance using input derivatives, a step can stop early, leaving the instance's time past the time the input ramps started from. If an input is then set, the new value is still taken as the value at that old ramp start. The ramp then adds the elapsed slope on top, so the input no longer equals what was just set. Setting an input should make it that value at the current time, with later ramping going on from there. Directional-derivative calls that set values briefly must still leave things exactly as they were.

Right now keepInputValue just overwrites inputBase[index]. Interpolation presumably computes each input as inputBase plus (time − inputTime) times inputDerivatives. So when inputTime lies before c->time, which happens after a step stops early, the freshly set value is treated as the value at the older start. It then drifts by the slope over the gap. The fix is to rebase the ramps before storing. When inputDerivativesSet is true and inputTime differs from time, I move every input's base forward to where its ramp has carried it. I then set inputTime to time and write the new value. I rebase all inputs, not only the one being set, because they share a single inputTime. Moving the start for one input alone would shift the others. Each input keeps its slope. Without derivatives set, nothing moves.

Because inputTime can now change inside a setter, SetterMarks must record it and restoreSetterMarks must put it back along with inputBase. Otherwise a directional-derivative call would leave the ramps' start moved. The header comments should say so too. A test should stop a step early with a nonzero derivative, set the input, then check two things. Right after, the input equals the value set. Later, it follows the old slope from that value. A further check is that the other inputs stay continuous and a directional-derivative call leaves inputTime unchanged.